Some WebM/Matroska files with an Opus track will not open today. Muxers often copy the source's input rate into the track header, so an Opus track can claim 44.1 kHz or 22.05 kHz. libopus cannot decode at those rates, and the reader refuses such a file with an invalid-state error. These are ordinary files, and users should be able to read them.

An Opus track should decode at the rate it states when libopus supports that rate, and at 48 kHz otherwise. Sample counts and samples should match what a standalone Ogg Opus reader produces for the same stream at that rate.

Today the WebM reader takes the track's SamplingFrequency as the decode rate. For Opus that value reaches libopus, which supports only a fixed set of output rates. A track declaring 44100 therefore fails to initialise, and `zv_webm_init` returns `ZV_STATUS_INVALID_STATE` with a null handle. The `RateFromTheTrack` test currently pins exactly that refusal. For Opus this is the wrong reading of the header. The codec always runs at 48 kHz internally, and the Matroska rate field for an Opus track is at best a hint about the original input. A muxer fed a 44.1 kHz source writes 44100 there, and that says nothing about what the decoder can produce.

I see three options. The first is to keep refusing, which is what hurts users now. The second is to always decode Opus at 48000. That is simple, but it would change the rate reported for tracks that honestly say 8, 12, 16 or 24 kHz. It would also diverge from how the Ogg Opus reader behaves: `opus_from_16k.opus` decodes at 16000, and `opus_from_44k.opus` at 48000. The third, which I take, is to use the track's rate when libopus can decode at it and fall back to 48000 otherwise. That matches the Ogg side and keeps the 48 kHz case unchanged. Resampling to the stated rate would add a dependency and invent samples, so I rule it out.

The rate choice has to happen before the decoder is created, and everything derived from the rate has to follow the chosen value rather than the header. That includes the reported `zv_webm_sample_rate` and probably the sample count, which depends on frame durations and pre-skip at the output rate. I still need to check where the count is computed, so that a 44100 header does not leave a count scaled for the wrong rate. The Vorbis path should not change. The case where the Audio element is voided still has to be refused as before.

For the tests, I will replace the refusal check in `RateFromTheTrack` with a loop over patched copies of `webm_opus.webm`. Three rates give a clear picture. 44100 and 22050 are both outside libopus's set and must yield 48000. 24000 is a supported rate and must be kept. In each case the file must open, report the expected rate, and report the same sample count as the reference decode of `opus_stereo_48k.opus` at that rate with two channels. The loop uses `std::pair`, so `<utility>` needs including.

I also want a real file rather than only a patched header. I will add a case to the decode suite: `webm_opus_44k.webm`, a mono track muxed from a 44.1 kHz source. It should decode sample for sample like `opus_from_44k.opus` at 48000, and the suite comment should say why the case is there.